The turtle canvas test only checks that icons stop loading eventually. It never checks who waits for each icon or that those waiters go away once the icon arrives. Waiters left behind on a long-lived canvas, or outliving a closed one, would go unnoticed. The test should pin that down.

Right now the test shows and drops 50 canvases. It then keeps one, checks that iconsLoading() starts true and later becomes false, and drains the global thread pool. That proves loading finishes, but not how. The canvas awaits each icon through a QFutureWatcher, and nothing checks that those watchers are its children, one per image, or that it lets them go after the result arrives. Ownership matters because a child watcher dies with the canvas, so nothing of a closed canvas can be delivered afterwards. Release matters because a kept canvas should not hold a finished watcher per icon forever.

I'll make the kept canvas first, while the pool is idle. Right after showing it, I'll count its findChildren<QFutureWatcherBase *>() and compare against turtleCanvasImages().size(), which means including paint/turtle_icons.h and QFutureWatcher. Then I'll wait for iconsLoading() to turn false, and wait again for the watcher count to reach zero. That count needs QTRY_COMPARE, since the canvas probably frees the watchers with deleteLater rather than immediately. Whether the canvas already frees them still needs a look. The 50 show-and-close canvases stay as a smoke test after this, and the pool drain and event processing at the end stay as they are.